The "Check for Updates" menu command blocks the interface while it waits for the server. The check runs a nested event loop that excludes user input until the list arrives or the timeout runs out. During that time the user cannot type in the search window or use the menus, and on a slow or dead server the wait can be long. The check should run without the interface waiting for it, and the same alert should appear when the answer comes. A check that cannot even start, for example because no server is set, should still report back through the same path. The waiting form can stay for tools and tests.

Today `checkForNewVersion` calls `fetchUpdateStatus`, which reads the running version, picks the server (the option or `updateServer()`), builds the address, and then calls `download`. That function creates a `QNetworkAccessManager`, starts the request, arms a single-shot abort after `timeoutMs`, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. It then interprets the reply: the error string if there is an error, "The server answered %1." if the status is not 200, and otherwise the body. The property list is parsed and the versions are compared. Only after all of that does the alert appear. The application delegate's `checkForUpdate` calls this directly, so the menu action holds the interface thread inside that nested loop.

I want a second overload of `fetchUpdateStatus` that takes a context `QObject` and a callback and returns at once. To keep it from repeating the waiting path, I'll split the current function into pieces. One piece computes the request address and fills the reason for the two early failures. One piece reads the list into the result. A `replyBody` helper turns a finished reply into a body or a reason. The synchronous form becomes these pieces chained around `download`, and `download` then ends with `replyBody`. Since the helper is also called from a `finished` slot, it has to use `deleteLater` rather than `delete`; deleting a reply while its own signal is being delivered is not allowed. The alert half of `checkForNewVersion` becomes `presentUpdateStatus`, so the delegate can call it from the callback, and `checkForNewVersion` stays as fetch-then-present.

The asynchronous form could reuse `download` on a worker thread, but QNetworkAccessManager works fine with signals on the interface thread. A thread would also complicate delivery to the context. So I'll create the manager parented to `context`, start the request with `setTransferTimeout(options.timeoutMs)` instead of a timer, and connect `finished` to a lambda whose receiver is `context`. That way the callback is dropped if the context dies first, which is what the header promises. The lambda reads the body, fills the result, schedules the manager for deletion, and calls `done`. The result sits in a `shared_ptr` because `requestURL` fills it before the reply exists.

Edge cases matter here. When there is no server or the address is invalid, there is nothing to wait for. Calling `done` synchronously would surprise callers who expect to be answered later, so I'll queue it with `QMetaObject::invokeMethod` on the context. The size cap matters too: the existing code defines `kMaximumListSize` at 1 MiB and probably enforces it inside `download`. I'll add a `downloadProgress` connection on the reply that aborts once more than that has arrived, so the asynchronous form enforces the same limit. Because the manager is parented to the context, it goes away with the context even if the reply never finishes.

Beyond this file, the header gains the overload, `presentUpdateStatus`, and includes for `<functional>` and a `QObject` forward declaration, and its comments must say which form the interface uses. The delegate's `checkForUpdate` switches to the non-waiting call with `this` as context and calls `presentUpdateStatus` in the callback.

A test should pin down that the call returns with no answer and no request made yet. Once events are processed, the answer should arrive with `NewVersion` and the listed version. With an empty server it should again be unanswered right after the call and answered as `CannotCheck` after one `processEvents`. The existing tests of the waiting form should keep passing unchanged, since its messages and statuses stay the same.